Prepared statements kept for a SQLite connection are only freed when the connection is released from the same thread that ran them. When another thread closes the connection, its statements are not found and stay unfinalized, and a stale entry lingers. A connection should be releasable from any thread, with its kept statements always finalized and forgotten, while threads with their own connections keep working side by side.

Right now `kept()` returns a `thread_local QHash<QString, Kept>`, so every thread sees only the statements it prepared itself. `run` fills the calling thread's table under `keyOf(db, h)`, and `releaseStatements` looks the key up in its own thread's table. Qt lets a connection be used by one thread at a time, but nothing stops a different thread from closing it. In that case the lookup misses, `finalizeAll` never runs, the statements stay attached to the handle, and the stale entry stays in the first thread's table. If that key comes up again later, old statements could be picked up.

I'll make the registry one process-wide static guarded by a `QMutex`. `run` takes the lock only to find or create its entry and then works on the `Kept` reference without it. That is fine because only one thread uses a given connection at a time, and release comes after that use ends. Holding a reference outside the lock means the container must not move entries when others are added. A `QHash` can rehash and invalidate it, so I'll switch to `std::map`, whose nodes stay put. That also changes the erase path to go through `it->second`. `releaseStatements` holds the lock across the find, the finalize and the erase. A test should prepare statements on one thread, release from another, and check that the entry is gone and that the connection closes cleanly. It should also run distinct connections from several threads at once.